The `top()`, `top_latex()` and `top_sympy()` methods on `DiscoveryResult` report argument mistakes under bare names such as "top". When `k` is missing, given twice, or passed by an unknown keyword, the error does not say which class the method belongs to. It also reads differently from the errors that other methods in the module probably already produce. The errors should name the full method, for example "DiscoveryResult.top()", and should match the wording used elsewhere. Users can then see at a glance which call went wrong.

Today `parse_k` takes a `PyArg_ParseTupleAndKeywords` format string such as "O:top" with a single keyword list holding "k". It pulls out one object and hands it to `convert_usize`. `top_list` threads that format through, and each of the three result methods passes its own format literal. The ":top" suffix is the only name CPython's parser can put in its errors, so users see messages about "top()" with no mention of the owning class. The wording is also CPython's own, not the module's.

The header `module/argument_parser.hpp` offers `parse_arguments`. It takes a descriptor of a function name plus a parameter-name array and count, along with args, kwargs and an output array of borrowed objects. I want to route `parse_k` through it. I could have kept `PyArg_ParseTupleAndKeywords` and just written "O:DiscoveryResult.top" into the format. That still leaves CPython's phrasing, though, and it ties the qualified name to format-string syntax. With the shared parser, the caller passes a plain human name like "DiscoveryResult.top()" and the wording stays uniform. So the third parameter of `parse_k` and the fourth of `top_list` change meaning from a format to a function name. I'll rename it to `function` and add a short comment saying what it names. The three call sites then pass the qualified names. `convert_usize` stays as it is, so conversion errors for bad values of `k` keep their current behaviour and still mention "k".

Edge cases follow from the old format "O", which made `k` required and positional-or-keyword. I need to check that `parse_arguments` treats every listed parameter as required and accepts both forms. It should also reject extra positionals, duplicates and unknown keywords. If it leaves an unfilled slot null instead of raising, then `given[0]` would reach `convert_usize` as null, which would be wrong. I'll also confirm how it treats a null kwargs pointer, since that is common when the method is called positionally.

Tests should cover `top(2)` and `top(k=2)` returning the same list. They should check that `top()`, `top(1, 2)`, `top(1, k=1)` and `top(j=1)` raise `TypeError` with messages containing "DiscoveryResult.top()". The same checks are needed for `top_latex` and `top_sympy`. A negative or non-integer `k` should still fail the way it does now.